When a world is saved twice within the same minute, for example by pressing the save key twice during a game, the second save takes the same date-based name and silently overwrites the first, so the "Charger monde" tab only ever lists one of them. Each save should keep its own name and files so that both can be loaded. Saving under an explicit name should still replace the world of that name. Losing a player's earlier save without warning is data loss.

At the moment Sauvegarder_Monde, called with an empty name, builds the name from the date down to the minute. It writes the .sav, the summary .txt and the preview under that name. The existing test even asserts that a second save in the same minute leaves one file in Liste_Fichiers, so the overwrite is the expected behaviour today. The fix is to keep the date name but, when it is already taken, try an underscore and a number starting at 2, and take the first one that is free. The function returns the name it used, so the caller and the test can see which one that was.

I could instead add seconds to the date name. That would change the names of every save, and it would still collide when two saves come within one second. It would also make the names longer in the setup list. A suffix only appears when there is a collision, so I prefer it. The free-name probe must only run when no name is given. A save with an explicit name, such as re-saving "<date>_2", has to overwrite as before, so the file count stays at three. The probe should probably check the .sav file, since that is what Liste_Fichiers lists.

In the test, I keep the bytes of the first .sav and then advance the world ten ticks so a later save would differ. I check that two further saves return nom + "_2" and nom + "_3", the second one with no screen. Then I check that the list holds all three in order and that the first file is unchanged. I also check that the _2 summary .txt exists, and that a named save reuses its name. The window test should cover two key presses as well.